The horse reports window is slow to open and to refresh when there are many share lines. Every refill builds a separate item for every share in each of its lists (horse, expense, feeding, stall, stud and mare), and the cost grows with the number of shares. I want the lists to fill quickly however many shares there are. Line texts, fonts, selection modes, the duplicate-horse rule and "Select A Horse!" handling must behave exactly as they do now.

Right now `fillLists` rereads `lines_`, computes `longestOwner` once, and then for each entry in `lists_` clears the `QListWidget`. It creates one `QListWidgetItem` per share with `lineText(..., listKinds_[i])` and stores the share's position under `LineRole` so that `listClicked` and `pickedLines` can map a clicked item back to its share. That means one heap item and one formatted string per share per list, all made up front, which is where the time goes. I could try batching the inserts, but the widget would still own a copy of every line. A `QListView` over a small model that holds a reference to `lines_` and its `ListKind` can format text only when a row is asked for. Row i then simply is share i, so `LineRole` and `listKinds_` go away and I keep one model per list in `models_`. `setUniformItemSizes` lets the view skip measuring every row.

Several things follow from this. `fillLists` becomes a reload of each model plus clearing its selection model, in place of `setCurrentRow(-1)`. The owner column still has to line up, so the model probably needs to work out the longest owner on reload. Signals move to `selectionModel()->selectionChanged`, which must be connected after `setModel`, and to `QListView::clicked`. `listClicked` must use the current index in place of `currentItem`. Tests should still check the exact line texts for every list, including the "NOT A STALLION" and "NOT A MARE" variants, as well as the fixed font and the selection modes. The benchmark has to select rows through the selection model.